When an object is read after its 16-byte base header, the caller has no direct answer to whether the whole object arrived. It has to query the stream's state afterwards. The reader thread for the uncompressed data stops on that state rather than on a clear "no more objects" signal. Each read also costs a read call plus a separate count query on the stream.

I want reading an object to report plainly whether it completed, so callers can decide on that. I also want bytes read and their count to come back in one call, because this path runs for every object in a file.

Today `ObjectHeaderBase::read` and `readAfterBaseHeader` call `is.read` and then `is.gcount()`. Those are two calls through `AbstractFile` for every read. In `readAfterBaseHeader` a short slice releases the block and returns silently, so the only trace of the cut is the stream's state. Callers such as `File::compressedFile2UncompressedFile` and `uncompressedFile2ReadWriteQueue` then test `good()`. That makes "object incomplete" and "stream in some other odd state" hard to tell apart, and the reader loop ends on `good()` rather than on what the parse actually saw.

I'll give `AbstractFile` a `readCounted` that returns the count. Its default is just `read` followed by `gcount`, and a stream can override it to do both at once. I'll use it for the base header and for each slice. `readAfterBaseHeader` will return false when a slice comes up short and true after the fields are decoded and any padding skipped. I keep the stream state as it is, so callers that still check `good()`, like the container path, behave as before. The early exit on a bad signature still needs a look to be sure it cannot fall off without a value. `ObjectHeaderBase::read` can ignore the result, because its callers still have the stream state.

The header declaration and the `File` callers change with this. The reader thread will loop on the returned flag instead of on `good()`. Tests should cover three cases: an object truncated mid-body returns false, a complete padded object returns true with the stream positioned after the padding, and a short base header still puts only the received bytes into the signature.